MainWindow does too much. It owns the list of selected notes and also pastes and copies table cells. Because of that, the selection logic is spread across several of its source files, which makes it hard to follow. Editing the scale-space table should have its own home. What the user sees must stay the same.

MainWindow has a `selectedNotes` vector, and several of its source files work on it directly. `captureEditState` and `applyEditState` copy it to and from the edit state. `handleRangeChanged` trims its tail so that no selected note lies at or past the range. `notesToSave` falls back to every note from 0 up to the model's range when nothing is selected. The header callbacks search it, and `showSizePattern` clears it together with the selection box. The header also declares `pasteIntoTable` and `copyCurrentCell`. I want all of this in one editor object that holds the space, model, table, range box, selection box, cursor and history it needs. Then the window keeps a single `editor` pointer.

The window creates the editor in `initialiseDocument`, after the history has been set up. The header-state lambdas are only called later, so they can safely go through `editor->selectedNotes()`. Some code still calls `notesToSave` or `updateSelectionBox` on the window, so that still needs a look. Tests should pin down four things. Range trimming must keep the ascending order. An empty selection must save every note. Undo must restore the selection box. Paste must still leave the current cell where it was.